When a release is filled in from a multi-disc set, each disc's album gets the bare release title. The audio import names each disc of a set as its own album, so these names disagree. Filling from a disc of a set should give the same disc-numbered name the audio import gives.

Today fillFromRelease hands release.title straight to fillText for the album name, whatever medium was chosen. For a two-disc release both discs end up named plainly "Double". The audio import treats each disc as its own album with a disc suffix, so the two paths drift apart. The rule belongs at this one point, where the chosen medium and the release's media count are both at hand. I only append " (Disc N)" when there is a medium, the release has more than one medium, and the medium's position is above zero. An unknown or zero position must not yield "Disc 0". An empty title stays empty, so a bare suffix never fills the field.

fillText still only fills empty fields, so a typed name still wins. The suffix wording has to match the audio import's naming exactly, and that needs a look. The existing ReleaseFill test picks "disc-one" from a two-disc release. It should now expect "Double (Disc 1)". A single-disc case should keep the plain title.